Deleting a period file that might not be there is handled differently across the shell code. Two files each keep a private delete-if-exists helper, the history purge has its own exists-then-delete lambda, and the month preprocessing and uncommitted-month cleanup check for the file inline. These copies drift apart: only one rejects an empty path. I want the platform file deletion to be the single place that accepts a missing file or an empty path without complaint and reports whether it actually removed something. Callers should then just ask for the deletion, so cleanup behaves the same everywhere.

Right now cd80_Click and the month-switching code each define an anonymous-namespace deleteIfExists that skips empty paths and missing files before calling plat::deleteFile. purgeHistory uses a purge lambda that returns fileExists && deleteFile, and it relies on that result to decide whether to zero counters such as nextAccountRecord or nextVoucherRecord and write the record back. runPreprocessing and removeUncommittedNextMonth test plat::fileExists inline. That is four variants of one idea. Only the helper guards against an empty path, and the purge lambda is the only one whose return value matters.

I want plat::deleteFile to handle this itself. An empty path or a missing file is a quiet no-op that returns false, and a real removal returns true. Then every call site calls it directly and the local helpers go away. I prefer this to moving deleteIfExists into a shared header. A second, near-identical entry point would leave people unsure which one to call, and the unguarded plat::deleteFile would still be there to misuse. Folding the check into deleteFile also removes the gap between testing for the file and deleting it.

The return value is what needs the most care. In purgeHistory the counters are reset only when a ZH, PZ, GZC, CHM, CHD or GX file was really deleted. So deleteFile has to return false, not true, for a file that is absent, or the LBFS/GZFY/LPFS/GXFS records would be rewritten for months that had nothing to purge. That is probably harmless, but it is a behaviour change. The empty-path case matters in cd80_Click, where paths like m.zhPath or m.gzcPath may still be empty if that module never opened a month, so deleteFile must not touch anything for "". I still need to look at the platform implementation and any other callers that may count on the old behaviour for missing files.

Tests should cover these cases for deleteFile:
- It returns false and has no side effect for an empty path.
- It returns false for a path that does not exist.
- It returns true and removes the file when the file exists.
- In purgeHistory, a month whose files are already gone leaves its record counters unchanged.